In the 3D bar chart, a second bar series can hide the first. The practice chart shows "done" counts and "wrong" counts per chapter. When every answer in a chapter is wrong, the two counts are equal. The series are laid out one behind another in depth, so the front box covers the back one completely, and only its lid shows. The user cannot tell there were two bars at all. In 3D, each series should be fully visible as a whole box, whatever the values. 2D stacking should keep working as it does now.

Today DrawBars loops series by series and gives each series its own slice of the depth. The first series sits at the back. `near` and `far` are fractions computed from k and `bars.size()`. Every bar in a category spans the full `barWidth` at the same x. This works while the back series is taller. When the values are equal, the front box hides the back one except for a thin lid. The green "done" bar then effectively disappears behind the red "wrong" one. In 2D, `near` and `far` are both 0, so the bars overlap in the plane. That is the intended "part of the earlier" look, which the existing test StackedSeriesShareOneCategoryPosition depends on.

I could shrink the depth slices or shift them, but any back-to-front arrangement still lets an equal or taller front box hide the back. Instead, in 3D each series gets the full depth (`near` 0, `far` 1) and its own horizontal `slot` of `barWidth / bars.size()`, offset by k within the cell. In 2D the slot stays the whole `barWidth` with no offset, so nothing changes there.

Draw order matters once bars stand side by side with a depth projection. Each box's side face pokes to the right. If I keep looping series first, a box in a later category may be covered by an earlier-drawn neighbour incorrectly, or cover the wrong thing. So I swap the loops: outer over categories from the left, inner over series. Then each box covers only the side of the one just before it. Series with fewer points than `categories` must be skipped per index now, since the outer loop no longer follows each series' own length. Non-positive values still go to DrawBandAndReference with the cell bounds, and I hoist `cellLeft` for that.

The new test draws two equal bar series in 3D, green then red. The hot spots for the first category must sit side by side: the second must start at or beyond the middle of the first. They must also have equal heights. It then counts clearly green pixels and requires more than 1500, so the green fronts really show whole. I'll pull the hot-spot filtering into a small helper. I'll match on the category plus the newline, so that "第1章" cannot also match a longer label that starts with it. Both tests can share the helper.